When an alarm fires, the program keeps no record of what the audio actually sounded like, so operators cannot listen back to check it. Each alarm should save a short clip of its sound into a "clips" folder beside the settings.

Right now the app object builds the station, the capture with its audio ring, the state keeper and the status objects. The only consumer of Station::eventPublished is the StateKeeper, which persists events as text, so nothing turns an alarm into sound. I'm adding a ClipRecorder that SondralApp owns. It takes the station, the capture's audio ring and the clips directory under appDir, and eventPublished drives its record slot, so every published event starts a clip.

What needs care is the order of destruction. A clip is probably still collecting audio after the event, and writing it on shutdown needs both the ring and the station to be alive. Members are destroyed in reverse order of declaration, so I declare m_clips after every other owned object, with a comment saying why. That makes it go first. Parenting it to a QObject instead would hide this ordering. A test should show that shutting down in the middle of a clip still writes a valid file, and that each event produces one clip in the clips directory.